The log printer in this file splits records itself, duplicating the in-order record framing that any other tool showing or comparing logs would also need. The log library should own that framing once, with identical results, so the two readers cannot drift apart.

Today PrintRecords walks the log buffer by hand. It starts at offset 0, uses strnlen bounded by the remaining size to find each record's end, prints non-empty records by their kind letter ('F' as folder, 'D' as file, anything else as "record" plus the letter), and steps past the NUL. The log library already has WalkLogBackwards for removals, but nothing walks forward. So this framing logic lives only here, and anything else that displays or diffs logs would have to copy it.

I'll add an in-order walker next to WalkLogBackwards that takes the raw bytes and calls a callback with each record's pointer and length. It should judge nothing. Empty records go through with length 0, and trailing bytes with no NUL become a final record, which matches the current loop. The printing moves into a per-record callback, and PrintRecords just hands log.data() to the walker. I keep the length > 0 check in the printer, because the walker deliberately passes empty records on. Tests should cover the title record, an empty record (two NULs in a row), an unknown kind letter, and an unterminated tail, and check that the output is the same as before.